The sequence recogniser has a private member function called `emit`. That name probably collides with an empty `emit` macro from frameworks such as Qt, so the class fails to build in those projects. It should compile cleanly alongside such headers, and its behaviour must not change.

The recogniser's member `emit` flushes pending text and then builds a `CapabilityEvent` from a capability, its flags, a parameter count and an any count. It is reached from two places. One is `stepCharacter`, when a leaf node with a non-negative capability completes. The other is `fail`, when a remembered longest match is delivered and the remaining bytes are replayed. Qt, and possibly other frameworks, define `emit` as an empty macro. If such a header is included first, the definition `SequenceRecogniser::emit(...)` and its declaration collapse into invalid code. I can't rely on include order or `#undef` tricks in user code, so renaming the member is the robust fix. I'll call it `deliver`, which still says what it does.

The class declaration in the header needs the same rename. I should also check for any other callers, tests or friends that refer to it. Behaviour is otherwise identical. A useful test compiles a unit with `#define emit` before including the header, and checks that existing event sequences, including the longest-match fallback in `fail`, still come out unchanged.